Saving work to the company database is slow over a network because every statement waits for its own answer before the next one is sent, so a save of many rows costs one full round trip per statement. I want a batch of statements, such as a transaction ending in COMMIT, to be sent together and answered in a single exchange. If one statement fails, everything after it, including the COMMIT, must not take effect. I also want lists of text passed as one value. Finally, I want the number of exchanges counted, so the cost of a save can be measured and held down in tests.

Today each Connection call blocks on the server. exec goes through PQexec or PQexecParams, prepare through PQprepare, and execPrepared through PQexecPrepared. Each returns only when its answer arrives. Nothing records how many of these exchanges happened. Params can only carry single text, double or integer values, so a set of names has to be sent either as one statement per name or as a generated list of placeholders.

The cost lies in latency, not in work. A save that touches many rows pays network delay once for every statement. To see it, I add a mutable roundTrips_ counter on Connection, exposed read-only. Each blocking call bumps it, but only when conn_ is non-null, because with no connection nothing is sent. exec is restructured for this: it returns an empty Result early rather than passing a null into the Result constructor. prepare counts before it calls PQprepare.

To cut the count I use libpq's pipeline mode in a separate Pipeline class that borrows the Connection; Connection makes it a friend. I considered packing several statements into one PQexec string, but that loses parameters and separate results. Pipelining keeps prepared statements and gives one result per statement. It also brings the server behaviour I want: once a statement fails, the rest come back aborted and not ok, so a trailing COMMIT never runs after a failure. Alongside it, addTextArray builds a text[] literal in which every element is quoted and " and \ are escaped byte by byte over the UTF-8. A whole list can then probably go into one statement through something like ANY($1). Quoting every element also keeps a value spelled NULL as text. An empty list becomes {}.

The edge cases sit in the read loop of run. It sends PQpipelineSync and counts that as one round trip. Then, for each statement sent, it takes one result and drains the trailing null that ends that statement's answer, plus anything extra. If PQgetResult gives nothing, or PQstatus is no longer CONNECTION_OK, it stops. After the loop it expects exactly a PGRES_PIPELINE_SYNC result. Whenever fewer results arrive than were sent, empty Results pad the vector so callers can still index by position, and run returns false and marks the pipeline broken. Entering pipeline mode happens lazily on the first add. If entering fails, the add is dropped without counting. If a send fails, it is counted and the pipeline marked broken, so the padding covers it. The destructor runs anything still queued and discards the answers, because PQexitPipelineMode needs the connection idle. Then it leaves pipeline mode.

Callers that save many rows still need a look, so they can move onto Pipeline or text arrays. The header needs the new declarations and the friend line. The existing Transaction, which issues BEGIN and ROLLBACK through blocking calls, stays as it is.

Tests should pin down several things. Each blocking call adds one to the count, and none are counted without a connection. A pipeline of several statements adds exactly one, however many statements it holds. When a middle statement fails, run still returns true, the later results are not ok, and a final COMMIT leaves nothing written. Text arrays containing quotes, backslashes, non-ASCII text and an empty list read back unchanged. A Pipeline destroyed with unrun statements leaves the connection usable for ordinary exec.